When progress is reported as JSON events rather than a terminal bar, the writer still records a sample for every byte-count change. On long downloads this grows memory without bound. JSON output should use constant memory no matter how long the transfer runs.

Right now every progress callback appends a (time, done) pair to samples_ whenever done has changed, and it does this before the throttle check. The only thing that trims samples_ is rate(), which pops entries older than five seconds. From the context, only the bar displays a rate. That means rate() is probably never called in JSON mode, so nothing ever trims the deque and it grows for the whole download. I'm not going to add a separate trimming step for the JSON path. The simplest fix is to record a sample only when context_.terminal is set, because that is the only case that consumes samples. I'll leave the throttle intervals unchanged.

I'll also make the comment on rate() say that it drops old samples, since that is now the only thing that bounds the deque. A test should run many JSON-mode updates and confirm samples_ stays empty. It should also confirm that terminal mode still reports a sensible rate.